Printing, preview and PDF writing only handle a printout of the object list. We want to print other content through the same paths, on the same paper, with the same paging and the same cancelling. Then a new kind of printout needs no printing code of its own.

Today Printout is a concrete class built from an ObjectList, a PrintHeader and a PrintPaper. PaintPrintout, PrintToPdf and PrintPreview all take a const Printout&. So these functions only ever draw a list, even though they need nothing more than PageCount, paper and Page(index). My plan is to make Printout an abstract interface with exactly those three methods, plus a virtual destructor. The list-specific class becomes ListPrintout, marked final. I am not adding a template parameter or a second overload per printer path, because those would copy every path for each new kind of content. I am also splitting PrintOn so one overload takes any Printout. FrmMain::PrintFrom takes a factory from paper to printout and a document name. The factory is needed because the paper is known only once the dialog is done.

Every direct construction now has to name ListPrintout. That covers the tests here (the cancel-after-1/3/5 test and the Letter paper test), the benchmarks, the layout and window tests, and the list wrappers. The tests should still check the same things: a list of 33 * 4 rows gives five pages, cancelling stops at the chosen page and never finishes the PDF, and other paper keeps its size and margins. These checks now run through ListPrintout.